When a read or write to the unit fails on the port, the transfer window only says "port error" with the system's text. It cannot tell a port that never opened apart from one that was lost mid-transfer. Among ports that never opened, it does not say whether permission was denied, the port is busy or the device is missing. The progress bar also moves in coarse steps that do not match the time the job takes. I want failures to say why in plain words, and the window to show smooth progress and a fair estimate of the time left for both reads and writes.

Today every port failure in Transfer ends the same way: finish with TransferOutcome::PortError, kTxtPortError and a free-text reason. That covers a link that does not open in openOnQuietLine, a SerialLink::failed signal during the run, and the idle-tick check that decides "the port does not send". The window above has nothing structured to look at. I will keep a PortFailure on each transfer and expose it through portFailure(). When the open fails, it is copied from link_.failure(). When the link fails or stalls while open, it is marked PortProblem::Lost and the transfer finishes with kTxtConnectionLost, because once the port was open the honest answer is that the connection went away, whatever errno the system reports. openOnQuietLine must clear it at start so a retried transfer does not carry over an old cause.

For progress, the existing progress()/progressMax() count channels or address blocks, and that is uneven. I will add virtual charactersExpected() and charactersDone(), measured in line characters, so the window can compute a fraction and a remaining time from the same quantity. The base class returns zero. For a write, the total is known exactly once the plan is built: the size of WriteStream(plan_), stored in expected_ in start(). For a read, I derive kReadAnswerCharacters from how the simulated unit frames its records up to kReadImageEnd. A real unit may use other record lengths, so charactersDone() for ReadTransfer clamps the received count between the address bounds given by rx_.progress(). It jumps to the full total on Done.

While touching pump(), I will move the end-record bookkeeping into endHandedOver(); its behaviour must stay identical. Tests should pin each open errno to its problem and text: EACCES, EBUSY and ENOENT each get their own problem and text, EIO becomes Other, and a cut during a read becomes Lost with the connection-lost text. In every case the target must stay untouched.